Money amounts need two more helpers. One shows yuan with comma thousands separators and exactly two decimals, for example "1,234,567.80". The other reads an amount the backend sends in a JSON field, whether it arrives as a number or as text. Today each caller would have to handle both shapes itself. That risks rounding errors on text amounts and inconsistent handling of bad input.

The Money class today formats amounts with two fixed decimals in plainYuan, using magnitude, sign and fenPerYuan. It converts a double to fen in fenOfYuan, which rounds halves away from zero, returns 0 for non-finite input and clamps to the extremes. It also has parseYuan, which yields an optional exact fen value from text. I am adding groupedYuan, which follows plainYuan: it takes the whole part of the magnitude as digits and inserts a comma every three digits, working from the right. The loop stops once the position is no longer above zero, so there is never a leading comma. The sign goes in front and the two-digit fen part is zero-padded.

For JSON I am adding fenOfJson. A JSON number goes through fenOfYuan. A string is trimmed and tried with parseYuan first, so plain decimal text is read exactly and never passes through a double. Other numeric text, probably something like exponent forms, falls back to toDouble and then fenOfYuan. Anything else returns 0, including null, bool, arrays and text that is not a number. The header needs a QJsonValue include. Tests should cover grouping at 3, 4 and 7 digits, negative values, a large exact string, a numeric JSON value, and a garbage string giving 0.